Filling large areas with a non-black colour is slow. Black fills go through the library's memset, which streams large areas. Any other colour is written one element at a time across the whole range. Non-black fills of big surfaces should perform comparably to black ones, and the output must not change.

Right now `fillColors` special-cases `c == 0` and hands it to `std::memset`, which the existing comment credits with streaming large areas. Every other colour goes through `std::fill_n` over all `n` elements, so a big non-black fill gets none of that treatment. I keep the black path as it is and make it return early. For other colours I fill a fixed block of up to 4096 colours with `fill_n`, then replicate it forward with `memcpy` in chunks of at most that size. The library's bulk copy does the heavy work, and the source block stays in cache.

The source is always the first block and each destination starts at or past `kBlock`, so the ranges never overlap. The last chunk is clamped with `min(kBlock, n - done)`. For `n` at or below one block, and for `n == 0`, the loop never runs. A test should compare against a plain fill for sizes 0, 1, just below, at and above the block size, and a non-multiple of it, using both black and non-black colours.